The chess board's engine-thread support is built only when the engine thread header happens to be found at compile time. If it is missing, the build still succeeds but silently yields a board that never thinks: Thinking() always reports false, starting and stopping do nothing, and the thread deleter is a no-op. That hides real configuration errors. The engine thread should be a hard dependency, so that a missing header is a build failure. Separately, SetThinkingPriority takes a bare int, although callers think in terms of the thread-priority enum. It should accept that type directly.

Today the file checks with __has_include whether "engine/chess_thread.h" exists and defines TAVREL_HAVE_ENGINE_THREAD when it does. Every engine-related path is wrapped in that macro: CreateEngineThread, the shutdown call in ShutdownEngine, the early return in PublishToEngine, the thread calls in SetThinkingPriority, Thinking, StartThinking, StopThinking and PassFinished. There are also two versions of ChessBoard::ThreadDeleter::operator(), one that deletes the TChessThread and one that does nothing. Without the header the board compiles, but it is an inert shell whose built-in engine never runs, and nothing reports it.

The root cause is that the optional-include pattern turns a missing dependency into a silent behavioural downgrade. This project always ships the engine thread, so I want to include the header unconditionally and drop the macro and every #ifdef/#else around the thread code. A missing file then fails loudly at compile time, not at runtime as a board that never moves. I considered keeping the guard and adding a #error in the #else branches. That is more code for the same outcome, and it keeps the two-path structure that invites drift.

The custom deleter existed only so the header could forward-declare TChessThread and stay compilable when the type was incomplete. With the type always available, I am dropping the ThreadDeleter definition here, and thread_ can probably become a plain std::unique_ptr<TChessThread> in the header. The header change and any other uses of ThreadDeleter still need a look. Destruction order is unchanged: ShutdownEngine still calls thread_->Shutdown with a ServeUiCalls pump before thread_.reset(). The engineShutDown_ guard still makes a second call a no-op.

For the priority setter, the parameter becomes TThreadPriority. I cast it to int before applying the same clamp to the range 0 to 6, so an out-of-range enum value still ends up in bounds. thinkingPriority_ stays an int, and ApplyPriority still receives that int. The declaration in the header must change to match. Call sites that pass a raw int will no longer compile without a cast, so I need to find and update them. That is intended, because the enum is the vocabulary callers should use. Where TThreadPriority is declared also needs a check, probably in the thread header, which the board header would then need.

A few behaviours must hold once the guards are gone. PassFinished dereferences thread_ without a null check, as it did before whenever the engine existed. It is only called by the thread's own hand-over, so that stays fine, but it is worth confirming nothing else calls it. Thinking() now returns the real ThinkingFlag state. Code that relied on it being false in builds without the engine would now see true during searches, so callers around game-end and UI disabling deserve a glance. StopThinking still avoids setting StopRequested when inside a hand-over after the game ended, and still waits only outside a hand-over.

Tests should pin down a few things. First, building without the engine header fails rather than producing an inert board. Second, SetThinkingPriority with enum values outside 0 to 6 stores a clamped value and forwards it to ApplyPriority. Third, start, stop and shutdown work: Thinking() turns true after StartThinking when the computer is to move, StopThinking leaves the thread suspended, and destroying the board while thinking shuts down without a hang or double delete.